The screening batch, verify and simulation windows each keep their own running, stop-requested and close-requested flags. Each resets them in a slightly different way. Closing a window during a run should behave the same in all three, with that logic written once rather than three times.

Right now check2_Form holds running_, stop_ and close_after_batch_. verify_Form and simulation_Form hold running_, stop_asked_ and close_asked_. Each form sets running_ inside its control toggler. On stop it sets the stop flag. While a run is live, close, reject or done sets both stop and close and returns. Then the form clears the flags on its own at start and end: check2 clears them before the batch, and the other two clear stop_asked_ both before and after. That is the same small state machine three times over, so the copies can drift apart.

I'll move it into one platform::LongRun member. It has begin, end (which returns whether a close was asked and probably resets the state), stop, stopasked, running and deferclose (true while a run is live, and it records stop plus close). Each form calls begin before disabling its run controls and end right after the run returns, before it re-enables them. The togglers no longer write running_. The accessors forward to run_.running(). Tests should check three things: a close during a run returns after the run and not before, a stop followed by a new run starts clean, and a close with nothing running goes through at once.